The family drawing hard-codes how a person looks: the fill and outline colours chosen by sex, the outline width, and the box size. Other drawings of the same pedigree probably need the same look, and today each one would carry its own copy of these values, which can drift apart. A change to the palette or to the box size should be made in one place and show up identically in every drawing. The family drawing's output should look exactly as it does now.

At present `style_person` picks the fill as "#ADD8E6" for males and "#FFE4E1" otherwise, and the outline as "#4682b4" or "#FFDAB9" on the same test, `person.male()`. It sets the stroke width to a literal 2.0f. The header defines `person_size` as its own 30.0. None of this can be shared, so any other drawing that wants matching people has to copy these literals.

I mean to move the look into a common `person_style` header. It keeps a colour pair looked up by the person's sex, a line width and a size. `style_person` will take its fill and line from `person_style::colours(person.sex)` and its stroke width from `person_style::line_width`, cast to float because the attribute is a float. The header's `person_size` becomes an alias of `person_style::size`, so `unit_width` and the other family-layout code keep their name. I could have pulled the literals into constants local to this file, but that would still leave every other drawing holding its own copy. The shape stays keyed on `person.male()`, since it belongs to this drawing's conventions. The colour lookup works on `person.sex` rather than on male or not, so a sex that is neither male nor female has to map to what it gets now, the non-male pair. That needs checking in `colours`.

While I'm in this file I'll also move the ranking comment so it sits on `lay_out_units` and not on `restart_budget`. A test should pin down that a male and a female person still get the same fill, outline, stroke width and size in the GML output as before.